When the serial port can't be opened, the error message shows the full device path ("/dev/ttyUSB0"). Elsewhere the user sees ports without the /dev/ folder, and the status bar has only a few characters for the port. The open error should name the port the same short way.

Right now TCustomComm::Open builds the path by prefixing "/dev/" when deviceName_ has no slash, and it passes the raw deviceName_ into sMsgOpen. The connect dialog hands over full paths, so the message reads "Cannot open device /dev/ttyUSB0". The status bar panel has the same problem, and it has room for only a few characters. So I want one shared helper, declared in the header, that strips a leading "/dev/" and leaves any other path unchanged. Callers outside this file, probably the status bar code, can use it too.

I'll use a startsWith check on "/dev/" rather than cutting at the last slash, so a path like /dev/serial/by-id/... keeps everything after /dev/, and paths in other folders stay whole. The path that is actually opened does not change. The connection tests should check that the status panel and the error text show the path without "/dev/", followed by a space before the rest of the message.